The stock panel reaches its upward services through a global lookup inside its own code, so it is hard to test or reuse on its own. It should be given its find services by whoever creates or shows it. The register-frame test has to keep working once that happens.

Today StockPanel builds itself with no arguments. When a row is double-clicked, it calls the global findServices() to show the row editor. That hidden dependency means the panel cannot be built with any other services object. I want the constructor and showPanel to take a FindServices reference and keep it as a member, so the double-click goes through that member. This matches how the find, checkup, codepoint and format panels get their services. I could keep a default argument that falls back to the global, but that would hide the dependency again. So every caller passes the services explicitly.

This file is the register-frame step test. It calls FindPanel::instance() and StockPanel::showPanel(), and both now need findServices(). The test therefore needs the FindServices header. The other callers, including the window-group panel access, the format sheet's new-stock-item path and the launch and panel-group tests, need the same update. The test should still show that the find panel's captured frame is applied and that the stock window opens and then hides as before.